The check that two running copies of the program show the same windows is written out twice, once for the Qt pass program and once for the headless benchmark. Each copy hard-codes the four child form names, the three list columns, the text box, the label caption and the scroll bars. The two can drift apart, so one shared definition of "alike" is wanted.

Today same_geometries resizes the pass and direct window systems to each drag width. It then compares, by name, the geometries of frmResizeL, frmResizeR, frmResizeB and frmResizeT, the three List1 columns and Text1. It also compares the Label1 text, cast to QLabel, and client_scroll_bars. The headless bench holds a near copy, same_windows, which reads the same facts through inspect(). The two lists of names are the problem. If anything is added to one, the other silently checks less. That header is also why this file includes pass_window.h here.

I'll replace both with a single bench::alike(app, app) over the two applications and drop same_windows. Each call site keeps only its resize loop. I'm comparing at the application level rather than passing widgets so that Qt and headless programs share one rule. I still need to confirm the new helper covers the bars, the lists and the label text, which the old checks did. The include changes from pass_window.h to inspector.h; I need to check that nothing else here still relied on the old header. A test should show that alike returns false when a single child's geometry or the label text differs, and true for identical runs.